The event-loop blocking benchmark gives a misleading answer. It reports host time and the emulated programmer's modelled time as two separate maxima. The emulation answers in microseconds where the real hardware takes milliseconds, so the host figure hides the waits for the programmer. The modelled figure, in turn, counts time the event loop spent idle while a helper thread talked to the device. We need one figure that approximates how long the window would freeze on real hardware. It should be given for the whole operation and for the transfer alone, so we can judge the 50 ms goal honestly.

Today the benchmark starts a 1 ms precise timer and notes host nanoseconds and the device's `now_ns()` on every timeout. It keeps `maxHost` and `maxModel` separately. Neither number answers the question. On the hardware, a stretch without a loop turn lasts about as long as the host's own work plus the programmer's time inside it. So the figure that counts is the per-gap sum, and the maximum of sums is not the sum of the two maxima. I'll compute `hostGap + modelGap` inside `turn()` and keep `maxSum` as well.

Two things distort the gaps. First, a 1 ms timer alone catches turns coarsely. I'll also hook the dispatcher's `awake` and `aboutToBlock` signals, so every pass of the loop counts. Those connections must be dropped in the destructor, because the dispatcher outlives the meter. A `running` flag makes turns outside start/stop no-ops. Second, file commits now run on a worker through `TaskSupport::runAside`, and helper threads may drive the programmer while the main thread sits in `aboutToBlock`. Modelled time that accrues then does not block the window. So I set `waiting` on `aboutToBlock` and zero the model part of the next gap. That makes `maxModel` a signed `qint64` like the rest.

The sum only means something if the progress dialog paces its event processing on that same hardware clock. Otherwise it would yield on host time, which barely moves while modelled milliseconds pile up, and the sum would show blocks the real program would avoid. `TaskProgress` appears to accept a clock via `setClock`, though I should confirm its signature. I'll pass `hardwareClockMs`, which is host elapsed time plus the current device's `now_ns()` in milliseconds. That needs a global `pacedDevice` that is set per run and cleared afterwards so no stale pointer lingers. `hostClock` must start before the app is built.

I'll report the whole operation, which includes the file dialog, cartridge set-up and final writes, separately from the transfer alone. The transfer is recognised by a `QProgressDialog` being the active modal widget. A gap counts toward the transfer maximum only when both of its ends are in the transfer, so the set-up or teardown edges don't leak in. `lastInTransfer` is reset in `start()`.

An alternative would be to lower the timer interval or measure in modelled time only. Neither captures the interleaving, and the dispatcher signals give exact turn boundaries for free. I'm also not touching how the device chunks its writes here. The device tests now expect bulk data in calls of at most 51 packets, which is what keeps each modelled gap short, and the benchmark just has to measure that faithfully.

The output line changes to lead with the hardware figure and the transfer figure, then host alone and modelled alone. The header notes that hardware equals host plus modelled. The new code needs `<QProgressDialog>`, `<QAbstractEventDispatcher>` and `ui/task_progress.h`. The benchmark has no assertions. Correctness shows when the transfer sum stays bounded by the chunking, and when the commit-on-a-thread phase no longer contributes modelled time to the whole-operation figure.